The game's start-up sequence is written out twice. beginGame, used by tests and benchmarks, runs it: the arena's axis points, the camera, the craft, then placing the craft at its start. The real program's start-up copies the same steps by hand, with model lists and the scene light's position set in the middle. The two can drift apart, and the camera and craft set-up functions stay exposed as separate steps whose order callers must get right. I want one shared start-up sequence that both paths use, with room for the program's extra work at the same point.

Right now beginGame calls resetGame, then computeAxisPoints, initCamera, initShip and placeShipAtStart. The program's setUpTheGame does initLights, computeAxisPoints, buildModelLists, the scene light's position, initCamera, initShip and placeShipAtStart, then initHud. The order matters. initCamera reads an axis point for its centre point, and initShip, as its new comment will say, needs the axis points computed. If the step list lives in two places, a change to one can break the other without notice.

I'll add setUpGame(GameState&, void(*)()) to the setup file. It computes the axis points, then calls an optional hook if it isn't null, then runs initCamera, initShip and placeShipAtStart. beginGame calls it with no hook, which needs a nullptr default in the header. The program passes a captureless lambda that builds the model lists and sets sceneLight.position. A plain function pointer works because the lambda captures nothing: the globals it touches are at namespace scope. That avoids pulling std::function into the header. A hook keeps the rendering work out of game code, which is better than splitting setUpGame into separate calls the caller must order. With the shared path in place, initCamera and initShip move into the anonymous namespace. The header must drop their declarations and add setUpGame, and any other callers of those two functions still need a look.

Tests should pin down the order. The hook runs after the axis points exist and before the camera is set, so the camera's centre point matches axis point centreAxisPoint. A null hook must be skipped. beginGame must still leave the craft placed at its start after a reset.